On the shift reconciliation screen, the tooltip for the final meter reading's origin says "leitura do concentrador agora", but the CSV export says "leitura do concentrador" for the same case. The screen and the export should describe the final reading's origin with identical wording, so the two always match.

The screen builds the final-column tooltip through a local helper, TextoOrigemFinal, kept in the screen file's anonymous namespace. TConferenciaTurno::Csv has its own inline ternary for the same three cases: read from the concentrator (Lido), last recorded fueling when Abastecimentos > 0, or no fueling in the shift. The two copies have already drifted, since only the screen appends "agora". The initial origin avoids this because both places use the shared TConferenciaTurno::TextoOrigem.

I will do the same for the final origin. I'll add a static TextoOrigemFinal on TConferenciaTurno next to TextoOrigem, use the CSV wording, and have both Csv and the screen tooltip call it. Then I'll delete the local helper and the inline ternary. The PDF probably shows this text too and still needs a look. A test should cover all three branches, including Lido being true while Abastecimentos > 0, and should check that the CSV column matches the shared text.